Picking the account for a return file loads the whole file into memory. It reads every detail line just to learn which account keys the details name. For very large bank return files this means holding every line at once. The account choice should read the file in constant memory while giving the same result.

Today contaDoArquivo calls importers::leRetorno(arquivo, d). That returns a LeituraRetorno whose linhas vector holds one typed LinhaRetorno per detail. Only after that does it loop over leitura.linhas to gather every l.conta.chave above zero into chavesNosDetalhes. The header fields it also needs come from leitura.cabecalho. So the full vector of lines exists only to produce a set of doubles, and memory grows with the file's length.

The importers are gaining a leRetorno overload that takes an entrega callback. It hands each line on as soon as no later record can change it, and returns the header and counts with no lines. I'll declare chavesNosDetalhes before the reading and pass a lambda that inserts l.conta.chave when it is above zero. The header handling and the progress call stay as they are. Lines handed on early may get problems recorded later under tardios, but here only the account key matters, so that does not affect the choice. A CNAB 240 line is held until its completing segments are read, so its key should already be set when it is handed on. That is worth checking. A test should confirm that a file naming several accounts in its details still yields the same chosen account and candidate set as the in-memory reading.